In checkSizeSoon, the code that asks the X server for a window's current attributes is written out twice. Once it checks right away whether the display took the asked size, and once in the deferred check after the wait. Each copy casts the display, calls XGetWindowAttributes inside the desktop's error-ignoring wrapper and turns the status into a flag. The two copies can drift apart and they bury the actual decision logic. The read should happen in one place, and what each check decides must stay the same.

Today checkSizeSoon reads the window's attributes in two places with the same pattern. It sets a bool to false, then inside m_backend.m_desktop.ignoringErrors calls XGetWindowAttributes on xWindow() against the casted display and stores whether the status was nonzero. The immediate check compares the width and height read against the asked size. The deferred one reads only when m_sdl exists, the window's SDL flags include SDL_WINDOW_SHOWN and no unmap was asked. After that it looks at map_state and the size. The duplication adds nothing except noise.

I'll put the read in a private const member on SdlWindow that takes the attributes struct and returns whether the display answered. The parameter is a void* rather than an XWindowAttributes*, probably to keep Xlib types out of the header. The member casts it back, and the declaration's comment names the real type. In the deferred branch I fold the guard and the read into one short-circuiting expression. The && order keeps the old behaviour, so the X call is still skipped when the window has no SDL handle, is hidden, or is being unmapped, and `known` stays false in those cases. The `now` struct is still zero-initialised, so nothing reads garbage when the read is skipped or fails.

Only the header declaration needs to change alongside this. A test would check that a failed or skipped read takes neither the size nor the map state. That means no displayHasSize call from either branch, and the held picture still shows after the wait.